When a stored snooze record has more than one bad or missing field, the error reported when loading it can differ between compilers or builds. Faults should always be reported in a fixed, predictable field order, so messages and tests stay stable.

SnoozeRecord::fromJson currently passes three reader.required calls directly as constructor arguments. C++ leaves the evaluation order of function arguments unspecified. If required probably stops at the first fault it finds, then with both "identity" and "createdAt" broken, which one gets reported depends on the compiler. The fix is to read each key into its own local variable in field order (identity, snoozedUntil, createdAt) and then construct the record. Statement order is sequenced, so the first faulty field in that order is always the one reported. I move identity into the constructor to avoid an extra copy. The two Date locals can stay const.

DeliveryRecord and ExclusionRecord use the same nested-call pattern, so they get the same treatment, including the valueOr and optional reads. A test should feed in a document where both identity and createdAt are invalid and check that the error names the identity path.